On connections that don't use Unicode, non-ASCII names come out wrong. A lock table named in the transaction parameters is sent in the system code page instead of the connection's character set, so the server may not find the table. Server error messages that quote object names are decoded the same wrong way. Before an attachment exists, a path or CREATE DATABASE text with characters the client's encoding can't hold is quietly altered. Every name sent to or read from the client should use the connection's set. Text that can't be represented should be refused before anything is sent.

Statement texts already go through EncodeSQL in TextCodePage's encoding, but that is the only text that does. BuildTPB encodes a lock_read or lock_write table name with IBCCall::StringToAnsi, which uses the system code page. StatusError passes false as the UseUnicode argument of GetIBError, so error texts are always read in the system code page. EncodedAttachPath also falls back to StringToAnsi, which replaces characters by default rather than refusing them. The server reads names in the attachment's character set, so whenever that set differs from the locale, these bytes name something else or come back garbled.

The transaction also has a structural problem. It caches one FTPB and rebuilds it only when FParamsChanged is set. A transaction can span several connections, and each may have its own set, so one byte string can't name the tables correctly for all of them. I'll build one TPB per connection at each start and drop FTPB, FParamsChanged and the TPB() accessor. Anything that still reads that accessor needs a look.

For BuildTPB I'll pass in an encoder as a std::function rather than a code page. That keeps BuildTPB free of any connection and lets the caller supply EncodeSQL, which brings its refusal of unholdable characters and its ASCII shortcut. That shortcut matters because iconv's CP864 has no '%' and its SHIFT_JIS reads 0x5C as the yen sign. I'll move the ASCII rule into a shared IBCCall::EncodeClientText so EncodeSQL and the attach path use the same logic. The 255-byte limit must be checked on the encoded bytes, since a multibyte set makes a name longer than its character count.

Reading back is harder. TextCodePage may make round trips and raise, and an error path must not talk to the server, especially after a failed attach. So I'll add LearnedTextCodePage, a const noexcept method that uses only cached state. It returns 0 when not connected and UTF-8 with FUseUnicode. It returns 0 while FCharsetsStale is set. It returns the code page for the cached server kind, and before the kind is known it returns 0 if the Firebird and InterBase mappings of FCharsetId differ. StatusError gains a CodePage parameter that defaults to 0, so callers without a connection keep the system's behaviour. GetIBError changes from a bool to a code page. A DecodeText mirror of EncodeSQL will serve the names of a description.

Before an attachment exists there is no connection set. The client reads the path and a CREATE DATABASE text in UTF-8 for client versions from 2.5 up to but not including 6, and in the system code page otherwise. I'll pull that check into TakesUtf8Paths and use it in both places, so a database is created under the path it is later attached by. Both will refuse unrepresentable characters with EConvertError before any client call. For CREATE DATABASE that means building the secret buffer with TTextErrors::Refuse.

Tests should pin down several things. BuildTPB should write exactly the encoder's bytes for a table name. An exception thrown by the encoder should propagate with no TPB built. A name that grows past 255 bytes when encoded should be rejected. LearnedTextCodePage should cover each case: detached, Unicode, stale, known server kind, and ambiguous id. ASCII SQL should encode without consulting TextCodePage. An attach path with an unholdable character should raise before Attach is called. StatusError should decode with the code page it is given.